Nothing today checks, end to end, the exact text a page's log record becomes in a headless run. The existing tests only search for pieces of a line. The logging path is being reworked for speed: the date/time part is built separately and reused within a second, the page payload is pre-sized, and the batched writer is tuned. A mistake there could quietly change what users see. I want a headless test that sends awkward messages through the log command and pins the exact console line, log-file line and "log://log" event text for each one, leaving out only the clock's date and time.

A page sends a record through "plugin:log|log" with a level, a message and an optional location. The app then writes it in three places: a line on the console (standard error in the headless run), a line in the logs.log file under the test root, and a "log://log" event on standard output whose payload is built by hand as {"level":..,"message":..}. Nearby headless tests only look for substrings. None of them would notice a stray byte, a lost escape or a doubled bracket in the middle of the line.

That matters now because the line is being split into a "[date][time]" part and a "[coloured level][target] message" part. The stamp text is cached per thread in a fixed buffer and rebuilt when the second changes, and the payload string is now reserved ahead of time. Each of these makes it easy to produce text that is nearly right. Unit tests in the logging module cover the stamp itself. What is missing is a check from the page's request through to every output.

I choose cases that exercise escaping and encoding, not just ordinary words. The first has quotes and a backslash, which should stay literal on the console and in the file but be JSON-escaped in the event. The second has a location containing quotes and a message with \n and \r\n, which should appear as \n and \r text so that each record stays on one line. The third is CJK, accented and emoji text, which should pass through unchanged. The fourth mixes \x01, an ESC sequence, \x7f, a tab and U+0085: I expect \x escapes for the C0 controls and DEL, a kept tab, and \u0085 for the C1 control. The fifth is a message with 1000 x's, so the payload is far longer than the usual line, though its reserve is sized from the message too. I also vary the level (3, 4 and 5), so the colour codes and the numeric level in the payload are both checked.

The clock is real in this test, so I cannot compare the date and time. Instead I check that each line starts with the exact shape [dddd-dd-dd][dd:dd:dd] and then compare everything after it. In the event, the stamp sits at the start of the message string, so I cut it out after ,"message":" and compare the rest of the raw line exactly. That includes the closing "},"target":"*"}. Lines are picked by the "] odd-" marker, so other records do not interfere, and I expect them in the order they were sent. Splitting with getline depends on newlines inside messages being escaped, which is one of the things under test: if escaping breaks, the exact text comparison catches it.

I find logs.log by walking root_ recursively, because its exact subdirectory is not something this test should fix. I read it as binary so the bytes are not altered. That needs istreambuf_iterator and istringstream, so I add the <iterator> and <sstream> headers.

The test should establish that all five records are acknowledged with a null result and that the run exits with 0. Each output must hold exactly five marked lines, and console, file and event text must each match the expected strings. I wrap the per-case checks in a SCOPED_TRACE with a truncated message, so a failure points at the case without dumping the 1000-character line.